The road window's "屏幕图示" draws every item (centre line, intersection points, control points, detail points, kilometre posts and so on) in fixed colours and one font. Users cannot tell which colour belongs to which item, and they cannot change it. Each ticked item should have its own colour and name font. The user picks these beside the item's tick box, sees them there as a sample, and the choice is kept with the project's options so the map uses it.

The CAD drawing should also mark the station and backsight typed on the stake-out page. The route list's folder should be remembered with the project.

Today the output page builds the "屏幕图示" group as a vertical column of tick boxes from a literal list of six captions. The form's drawScreenMap joins the map lines of each ticked item, and it uses colours and name heights hard-wired as constants in the form. Nothing on the page tells the user what colour an item will have, and nothing lets them change it. The fix starts with where the choice lives. I will keep it in the project's options as mapSamples, one entry per item with font, size and a Windows BGR colour number. That way it is saved with the window and the map-building code can read it directly. The form then calls a single roadScreenMapLines with the ticked items and those samples.

On the page I switch the group to a grid. Each row has the tick box and a flat "Aa字样" button painted in the item's colour and font, so the sample is also the control. I loop over kRoadMapItemCaptions instead of the literal list so the captions, the order and kRoadMapItemCount agree everywhere. mapItems() returns the tick state as an array in that order, built on the existing screenMapItem lookup.

Clicking a sample opens the font dialog and then the colour dialog. I write to the stored sample only after both succeed. A cancelled font dialog returns false before anything changes, and so does an invalid colour from the colour dialog. QFont::pointSize() is -1 when the font was set by pixel size, so in that case I keep the old size; otherwise I clamp it to 1–200. On the button itself I clamp the shown size to 8–16 so a large map font does not blow up the layout, while the stored size stays as chosen. Colours go through fromBgr and toBgr because the map lines carry Windows colour numbers. For tests, chooseMapSample takes an optional font and colour that replace the dialogs, and mapSample exposes the button.

For the CAD drawing, cadOptions reads the station and backsight X and Y boxes from the stake-out page. It adds a survey point only when both coordinates parse. It must cope with form_.calc() being null. writeDrawing currently converts the alignment, builds the DXF, saves it and collects messages inline. I move that into writeRoadDrawing, which takes the project, path, an ok flag and the options. That keeps this page to asking for the file name and showing the messages, and the same drawing path can probably be reused elsewhere. I still need to check that the shared function keeps the "线路图已保存到:" message and the red failure text.

RoadRouteList::setFolder will also store the folder as the project's rdpath. The form constructor will then refill the list from it when the project reopens. This happens even for an empty folder, which clears the stored path, and that seems right.

The test should pick a font and colour for the kilometre posts through the hook and check the stored results. For 0x12,0x34,0x56 it should expect the BGR value 0x563412, with size 14. It should check that the sample button's font family matches the stored font. After drawing the screen map, it should find a line containing that colour number followed by the font name, as well as the existing ",K13," and ",P2," items.